Assigning one PNG image list to another copies too much. `Assign` carries over the enabled-images flag and the disabled-drawing options along with the images. The wanted behaviour is narrower. `Assign` takes only the items, with their names and the backgrounds their icons are made on. The enabled flag travels only when a PNG list assigns itself to another PNG list through `AssignTo`. The disabled look is never copied. Callers and tests depend on these exact copy rules.

Right now, `TPngImageList::Assign` clears `images_` and lets `TImageList::Assign` copy the settings and images. When the source is a PNG list, it then assigns `images_` wholesale and also calls `SetEnabledImages` and `SetPngOptions` with the source's values. That is where the extra state leaks in. I'll reduce the PNG branch to copying `images_` alone, which already brings names and backgrounds with the items.

The enabled flag still has to travel in the `AssignTo` direction. So in `TPngImageList::AssignTo`, after `list->Assign(this)`, I'll set `enabledImages_` on the destination. It has to come after `Assign`, so nothing inside the update can undo it. It also sits outside `WithinUpdate`, so its own refresh probably runs separately, which seems acceptable. `PngOptions` are not copied in either direction.

The test should set a name, turn enabled off and pick grayscale options on the source. It should then check three things. `copy.Assign` keeps the name but leaves `copy` enabled. `AssignTo` into a fresh list carries the name and the disabled flag. Neither target picks up the grayscale option, and both end up with the same options.